The roll engine's tests no longer build in two places. The random-source interface is becoming a compile-time requirement instead of an abstract base class, so the test's scripted source can no longer inherit from it or override its members. The web edition also builds these tests against libc++ 13, which has no std::ranges algorithms. I want the test file to compile and pass with both standard libraries. It must check exactly what it checks today, so the engine's behaviour stays pinned in every build we ship.

The test file has a ScriptedSource that plays back chosen draw values and records each Reset and Reseed call. It is declared as a final subclass of RandomSource and marks Reset, Reseed and Draw as overrides. Several tests use C++20 range algorithms. std::ranges::all_of checks that extreme draws give only the minimum or maximum result. std::ranges::find matches a 1D6 result against the allowed values for a 1D10 result. std::ranges::fill prepares a RollList, and std::ranges::count counts commas and blanks in a rendered line. A projected std::ranges::find looks up a DiceKindInfo by its Caption.

Two things break this. First, RandomSource in the engine is turning into a concept that requires Reset(n) convertible to float, Reseed(n), and Draw() convertible to float. RuntimeRandom drops its base class, and RollDice, RollText and RollRequest become templates over any Source that satisfies the concept. A class can't inherit from a concept, and override has nothing to override, so ScriptedSource has to become a plain class. Its member signatures already fit the concept: Reset returns float, Reseed takes an int16_t, and Draw returns float. Because the tests that use it pass it straight to the roll templates such as RollDice, each of those calls also checks that it satisfies the concept. Second, the web edition's library is libc++ 13, which lacks the range algorithms.

For the range algorithms, I could guard each call with a feature-test macro or write small local helpers. Both leave two code paths to keep in step. Plain iterator-pair algorithms work everywhere, so I'm switching to them outright. All the range calls become classic calls: std::all_of and std::find over begin/end, std::count over the string's iterators, and the array's own fill member in place of the range fill. The projected lookup becomes std::find_if with a lambda that compares kind.Caption to the parsed caption. I'm also adding a comment at the top of the file naming libc++ 13 as the reason, so nobody brings std::ranges back later. The file now leans on std::array directly, so I'm including <array> instead of relying on it coming in through the engine headers.

There are a few edge cases to watch. std::find_if returns DiceKinds.end() when no caption matches, so the existing ASSERT_NE against end() still catches an unknown caption in the records file. The lookup keeps binding the result to const auto *. That relies on DiceKinds' iterator being a raw pointer, as it was for the range version, and it probably is in both libraries, but I should confirm it under libc++ 13. The line's starts_with and ends_with are string members, not range algorithms, so they stay. It's still worth confirming they build on the web edition.

I'm not changing ScriptedSource's logic. Draw still counts calls and cycles through the scripted values with draws_.at and a modulo, and Reset still returns 0.5F after recording its argument. That way the call-order expectations in other tests remain valid.

The assertions must not move. Extreme draws should give every result at the kind's MinResult or MaxResult. Each 1D6 result from a seed must be allowed by the 1D10 result from the same seed. A rendered list should start with " 4, 1, 6, 3", end with ", 3, 12", hold 19 commas and 20 blanks, and be 59 + 2 characters long. Every seed-and-kind record must still render to its recorded line. The real test of this work is that the suite compiles and passes unchanged under both the usual toolchain and libc++ 13.